Both the accessible notice a control uses to have a screen reader speak and the accessible switch of a bank repeat the same six trivial overrides: no children, not windowed, no widget, not pressable, pressing does nothing. That duplication should go away, with no change in behaviour, so later leaf objects don't copy it again.

Today TAccessibleNotice derives straight from TAccessible. It answers ChildCount with 0 and Child with nullptr. Windowed and Pressable both return false, Widget returns nullptr, and Press does nothing. TSwitchAccessible in the bank code carries exactly the same six bodies. These are the defaults for any windowless, childless, unpressable object. I want to write them once in an intermediate class, TAccessibleLeaf, next to TAccessible. The alternative would be to give TAccessible itself these defaults. That would make them silent fallbacks for windowed and parent objects too, where forgetting an override would be a bug rather than a convenience. So I keep them pure in the base and opt in per class.

TAccessibleLeaf keeps a protected destructor, like TAccessible, so deletion through the base stays disallowed. Both classes then derive from it and lose their copies. Their remaining members, such as States, ScreenBounds, Parent and Show, stay as they are. A test should pin down that a notice and a switch still report no children, no widget, not windowed and not pressable, and that Press is harmless.